The sweep's report parser accepts any throughput, so long as MB/s times seconds adds up to the bytes the run was to move. A faked report or a broken clock can therefore claim a rate no single thread could ever reach, and that figure ends up in the results. I want an upper bound of 1 TiB/s (1,048,576 MB/s). A report at or below it is accepted. A report above it fails the run, with a message that names the throughput, the bytes and the time, so the user can see why it was rejected.

Today `Judge` checks only that the two figures are well-formed plain decimals above zero and that `AddsUp` holds within the rounding of the printed digits. A report of 1 GiB moved in a microsecond passes that check as long as the product matches, and nothing asks whether the rate is physically possible for one thread. The bound I'm adding is a single constant, `kMostMbPerS` = 2^20 MB/s. One core copies at most about 700 GB/s from its own L1 cache and much less from memory or storage, so 1 TiB/s leaves plenty of headroom. A fixed ceiling is simpler and more honest than trying to estimate each machine's speed. The new check runs only when the add-up check passed, so a report that fails both still shows the add-up message. The new message also uses the printed texts, not reformatted values. The header comment for `ParseReport` should say that the bound exists.

For the parser test I want pairs on either side of the limit, all using 1 GiB at "0.000977" s, which is exactly 1 TiB/s once printed to six places. 1048576.000000 and 1048575.999999 must pass, and 1048576.000001 and 1048577.000000 must fail. The comparison is strict, so exactly the limit passes. I'll add 1 TiB in one second as a plain accepted case, and rates well beyond the limit (4 TiB/s, 2^30 MB/s) that must fail. None of these should set `programError`, and each failure should produce the exact message text.

An end-to-end case should show the message coming through the runner. Scripted test programs that report slow rates over long times may now trip other plausibility checks, so their rates probably need raising, and those fixtures are worth a look.